The code box keeps a full copy of its text as one string and rebuilds it on every edit. On large documents, each keystroke pays for the whole text. Typing and other per-key paths, like reading the selection or a character near the caret, should cost only what they touch. Reading the whole text can still be done, but it should only pay its cost when something actually asks for the full text.

Right now DocumentText holds one QString, and the code box reads everything through text(). SelText takes a mid of it, clamp and SelectRange bound against its size, and setText and onContentsChange size the format runs from it. I'm replacing that string with a gap buffer whose text() is put together lazily. Once that is in, the first call to text() after each edit is a full O(n) copy. So every per-key caller has to move to length(), mid() or at(). Otherwise the change only moves the cost somewhere else. SelText should work from selection() directly, and clamp has to use length(). I'm also adding TextRange, TextLength and CharAt so that callers outside the box can read parts of the text cheaply.

TextRange clamps both ends. If end comes before start, the length clamp(end) - start goes negative, and it is left to mid, which clamps to the text, to handle it. Reads near the gap and just after a long paste that grows the buffer are the risky cases. The test should make random edits, including huge pastes, and check TextRange, CharAt at both edges, SelText and TextLength against Text(). Those reads have to happen before Text() is rebuilt, so the pieces themselves get checked. It should also confirm that CharAt(-1) returns a null character.